Dropping rows whose files no longer exist works only on a whole list at once. velk-cli's -o and --csv output now handles rows a few at a time, so a single row must be judged by exactly the same rule, keeping both paths' results identical.

Right now the rule sits in an anonymous-namespace helper, IsMissing, which only DropMissingFiles uses through std::remove_if. The helper says a row is not missing when ForeignTargetTag gives its Target a tag, because a row of another algorithm is an error of the list, not of a file. Otherwise it opens row.Path with TReadableFile and calls the row missing only when Open returns ENOENT. So a file that exists but cannot be read stays, to be reported. Code that streams rows one at a time cannot hand over a TFileList, and copying this logic there would let the two versions drift apart.

I'll move the helper out of the anonymous namespace and rename it IsMissingFile, since a bare IsMissing reads too vaguely at velk namespace scope. I'll declare it in the header next to DropMissingFiles, with a note that it returns true exactly when DropMissingFiles would take the row out. DropMissingFiles keeps its behaviour and return count. Tests should pin down that IsMissingFile is true for a path that doesn't exist, false for a file that exists but can't be read, and false for a row with a foreign target tag. They should also check that DropMissingFiles drops the same rows as before.